Band list entries from the settings should be written with the decimal separator the user has chosen. Today a stored value such as "1.8" can show up as "1.8" when the user has picked a comma, or the reverse. Whatever separator is stored, the list should show "1,8" with the comma setting and "1.8" without it. A first run with no bands should give the same default items. The saved band selection must survive this.

ReadUserSettings fills lists.BandList.items from the BANDS section, with LastBand as the selection. As far as I can tell it does not use the DecimalComma setting, so the stored separator reaches the list unchanged. The fix is to convert each band item after reading it, or after supplying the defaults, so it uses the separator that DecimalComma names. Whole-number bands like "7" must pass through as they are. Converting at display time in each consumer would scatter the logic, and the list itself is what other code compares against. Whether writing back should store a fixed separator still needs a look.

The test runs three cases. A near-empty ini with comma expects defaults beginning "1,8", "3,5", "7" and selection 0. A dot-stored ini read with comma expects commas. A comma-stored ini read without comma expects dots, with LastBand=1 kept. Each case sets DecimalComma after resetUserConfig and before reading, since the reset would wipe it.